Every check box on the admission summary is defined several times over. The signs and symptoms and the physical-examination boxes each appear in the summary table's schema, in the CF4 print row's field list, in the eCF4 library-code tables, and in the exam-system table the editor uses. Adding or renaming a box means editing each list by hand, and nothing catches a miss: a box can be saved but never printed, or printed but never sent. All of these should read from one catalogue, with a check that every box is a one-character flag, has a caption, prints on the CF4 and carries its eCF4 code.

Right now the same set of columns is spelled out in at least four places. The schema lists each system's flags by hand, from GENAWAKE through the NEURO columns. The data module keeps its own array of names for the print row. The CF4 mapping holds `LibraryCode` vectors: one for the chief complaints, and one per body system with its "Others" column attached. The exam-system table used by the editor and by `isExamSystemComplete` holds the columns a fourth time. The lists already differ in small ways. The schema has HEENCOUGHDRY, ABDOMINALBLOATING and SKINDECMO, for example, and each consumer has its own order. I can't tell from any single list which columns are real check items and which are legacy.

The cause is that nothing owns the catalogue. Each consumer grew its own copy. So I want one source: a catalogue header that holds the signs and symptoms and the eight exam systems. Each item carries its column, its on-screen caption, its printed CF4 caption and its eCF4 code, and a lookup by column returns the check item. The schema then builds each system's columns from `examSystem(number)`, and the mapping refers to a system by number instead of repeating its codes. I considered just adding a test that compares the existing lists with each other. That would still leave four places to edit for every new box, so I'm moving the data instead.

Because the schema is built from the catalogue, the catalogue has to be plain static data that can be read without a running editor. So its strings become Latin-1 views rather than `QString`. The exam-system test changes with that. It iterates `columns` as `QLatin1StringView`, traces `heading.data()` instead of `toStdString()`, and uses `findings.back()` instead of `last()`, since findings is probably now a standard container. It also includes the catalogue header in place of the old editor header.

There are some edge cases. The general survey, system 3, is sent to the eCF4 as its own value, not as a library code, so its boxes must have no code while every other box must have one. The skin system has an older column, SKINDECMO, that its exclusion row never names; the schema still has to declare it as a flag even though it isn't a box. The general survey's free text is a single 200-character line, while the other systems' "Others" are memos, so the catalogue needs to record which is which.

Beyond the schema, the CF4 mapping and the print-row fields both need to derive from the catalogue. The chief-complaint codes, including PERTINENT_OTHERS as "X", move into the sign entries. Any other readers of the old exam-system header still need a look.

The new test should collect every sign, plus every box from every system, together with whether that item needs a code. For each item it should assert four things. The summary table HIS_PHICCF4 has the column with width 1. The caption and the printed CF4 caption are not empty. An eCF4 code is present exactly when one is expected. `cf4CheckItem` finds the column and returns the same caption. Finally, putting the columns in a set must give the same count as the item list, so no column appears twice across signs and systems. The existing tests still pin down the headings, the order of systems and the completeness rule.